The main window has no way to switch defect correction on or off. Once Dark and Full-light references have been taken, the panel's dead, hot, noisy and line defects are known, but the operator cannot ask for them to be corrected or to have the defect mask kept with a recording. I want a "Defect correction" entry in the Setting menu, next to Calibration. Turning it on should report that in the status line, and recordings made while it is on should carry the defect mask in use.

The main window's menu test checks two things today. The first is the menus in order, which are Setting, Window and Help. The second is the flat list of entries across them: Calibration, Save preset…, Load preset…, Reconnect automatically, Screen Exchange, Measurements, Save frame… and Contact Us. It then gathers every QWidgetAction button in the window and expects exactly ten entries, counting Developer Mode and Language, which sit in no menu. The test's name lists each entry, so every new entry would mean renaming it. I'll give it a name that states the rule instead, MenusHoldEveryEntryInItsMenuAndNoOther, and keep the literal lists as the actual check.

The new toggle goes into the Setting menu directly after Calibration, because it depends on the references Calibration works with. The expected menu entries gain "Defect correction" in second place. The sorted list of built entries becomes eleven, with "Defect correction" falling between "Contact Us" and "Developer Mode", and the comment's count changes from ten to eleven. Developer Mode still has to stay hidden and out of every menu, and Language stays out of every menu too, so those checks are left alone.

Beyond the menu, the button (probably named defectCorrectionButton) has to show "Defect correction on" in label_save when clicked. Quorin_Interface::recordingMetadata should then fill metadata.defectMask from the mask in use instead of leaving it empty, and that mask stays empty while the toggle is off. The HDF5 and calibration tests cover the mask and the pixel health report. This test only pins where the entry sits and that it exists exactly once.